The preview does not show the picture the conversion will actually write. With "separate files" chosen, the preview does not lay out the two views the way the horizontal layout does. With half size on, the output squeezes each view of a side-by-side pair so the pair fills one picture's space, but the preview still shows the full-size pair. The preview should match the output in both cases, and anaglyph should stay as it is.

ComputePreviewPlacement takes only width, height and layout, then switches on layout. For the vertical layout it already stacks two half-size pictures, offset by a quarter of dw and 150 high. Nothing tells it whether half size is on. The output side now halves a pair: it averages neighbouring columns for a horizontal pair and neighbouring rows for a vertical one. So the preview is out of step with the output. "Separate files" should also preview as the horizontal pair.

I'll add a halfSize parameter that defaults to false, so existing callers keep their behaviour. Callers that know the settings probably need to pass it, and I still need to check them. Early in the function I'll turn kSeparateFiles into kSideBySideHorizontal. When halfSize is set and the layout is not kAnaglyph, I'll return early. A vertical pair gets two full-width (dw) rects of height 150, one at y 0 and one at y 150. A horizontal pair gets two rects of width half and height 300, placed side by side from x0. I'll return early rather than touch the switch cases, because the full-size arithmetic should stay as it is. The header needs the conversion-settings include for the layout constants. Tests should use 2000×1000 to pin the exact rects, check that separate files matches horizontal including showsSecondView, and check that anaglyph ignores halfSize.